When the backend answers a sign-in with a library or profile column in a form this version cannot read, the app gives that column up to the backend on the very first answer. That answer may just be garbled. The row should be read again a couple more times before the column is left to the backend and its changes are kept on the device.

Today a mistyped column in one answer is treated as final straight away. In this mirror test, logging in with `playlists` as "not json" probably leaves the library read and left to the backend after a single GET. So the test expects the state to settle immediately and the pull to replace what the device holds. With the new behaviour, that first answer leaves the library unread. The mirror then plans two more reads on the read back-off. Only after the third unreadable answer does it stop and treat the column as the backend's.

I'll change this test to check that `isLibraryUnread()` is true right after login. Then it runs the planned retries twice and checks that nothing more is planned. It should then see exactly three GETs to `/rest/v1/libraries` and the library no longer unread. After that, the existing expectations about the pulled user and the single push still have to hold.

The test starts with `restart()` instead of `start()`, probably so it has a clean retry schedule. The other tests pin down the rest: a failed read does not count as a retry, each row keeps its own count, and a new sign-in counts afresh.